Exported device-history CSV files need tightening in two ways. A field whose text begins with a tab or carriage return followed by a formula is still read as a formula by spreadsheets, as if the leading character were not there. Text a monitor sent can also carry terminal escapes, right-to-left overrides, C1 controls or DEL into the export. Such fields should be neutralised, while an ordinary tab inside a value stays as it is. The exported file should also be readable by the user alone, whatever the umask, including when an export replaces an existing file.

The CSV field writer already handles several cases, and the existing rows in csvFields_data pin them down: a field holding only a quote comes out as four quotes, and a field with a separator is quoted. There are probably already rules for fields that start with a formula character. A spreadsheet, though, skips a leading tab or carriage return before it looks for a formula, so "\t=3+3" or "\r-4" can get past a check that only looks at the first character. I want those fields handled like any other formula: a leading apostrophe, with the whole field quoted, so "\t=3+3" becomes "'\t=3+3" inside quotes. The rule should only look at the start of the field. A tab in the middle, as in "a\tb", is ordinary data and should pass through unchanged and unquoted.

The second problem is control text. Names, models and serials come from monitors, and anything a monitor sent ends up in the file. An ESC sequence could act on a terminal that prints the file, and U+202E could reverse the order a serial number appears to have. I escape these characters visibly rather than drop them, so the user can still see that something odd was there. The form is a backslash, "u", and the code point in braces as four uppercase hex digits. So ESC becomes \u{001B}, U+202E becomes \u{202E}, U+0085 becomes \u{0085} and DEL becomes \u{007F}. Tab cannot be escaped this way because it is legitimate inside a value. The escaping should probably come from one shared routine for foreign text rather than a rule of the CSV writer alone, but I still need to check how the project does this elsewhere.

For permissions, the export lands in the downloads folder and should end up with mode 0600. It should not depend on the process umask, which a default 022 would turn into a file readable by everyone. Creating the file and then tightening it leaves a window, and it may not cover the case where an existing file is reused. So the writer should create or replace the file with owner-only permissions from the start, for example by writing a private temporary file and renaming it into place. I still need to look at how the export opens its file today.

In the tests, I extend csvFields_data with the tab, carriage-return and inner-tab rows and the three escape rows. The existing csvFields check embeds each written field in a line with separators, so these rows are covered there as well. For the mode, I add a small fileMode helper that stats the path and masks with 0777. Both exportWritesSelectionInSelectionOrder and exportReadsRecordsAfresh set umask to 022 and restore the previous value through qScopeGuard, so the rest of the run is unaffected. Both then require mode 0600 on the exported file.

The umask is the edge case that matters most. Without forcing it to 022, a developer with a strict umask would see 0600 whatever the code did, and the test would prove nothing. Forcing it makes the assertion fail for any writer that relies on the default file mode.